The main window keeps a fixed list of every window it can open, and one opener function has to know about all of them. Adding or changing a mode window therefore means touching the main window. Each subsystem should instead declare its own windows to the main window, by name, along with whether opening it needs a live charger connection. The buttons and menu entries should keep their current behaviour. The mode-window tests should open Chargeur and Dechargeur through that same real path, so they keep checking what users actually get.

Today the tests open mode windows in two ways. The `opens` test calls the free function `openWindow` with a `Main::Window` enum value and the bench's `host`. `quitterStopsRuns` installs an opener on `Main` through `setOpener`. That lambda forwards to `openWindow` and keeps a pointer to the `ModeWindow` it produced. Then `main.open(Main::Window(which), true)` drives the button path, where `true` means a connection is required. The data tables carry the window as an `int` cast of the enum.

The enum, the `Opener` type and `setOpener` are going away from `Main`. The main window will hold a `winkit::WindowRegistry` instead, fed by each subsystem, and `open` will take a string id plus a `Check`. `Check::AsRegistered` is what the buttons use: it applies whatever connection requirement the window was registered with. The menu entries use `Check::NoConnectionCheck`. This test file has to follow. The data columns become `QString` ids ("Chargeur", "Dechargeur"), and the fetches change with them.

For `opens`, I will ask a registry to build the widget directly, with `b.registry->openWidget(which, &b.main)`. The bench therefore has to offer a registry populated with the real mode windows and a main window to parent them to. I need to check or adjust the bench helper for that. The assertions on title and visibility stay as they are.

`quitterStopsRuns` is the harder one. I could register a wrapping entry in the test that captures the widget, the way the old opener did. That would replace the real registration under test, though, and the point is to run the production wiring. So I call `registerWindows(main.registry(), *b.link)` from the app header and open with `Check::AsRegistered`, exactly as the Chargeur and Dechargeur buttons now do. Then I find the window by scanning `QApplication::topLevelWidgets()` for a `modes::ModeWindow`. That needs the `QApplication` include, and `ui/main/app.h` plus `ui/main/mainwindow.h` replace `ui/main/windows.h`.

One edge case is that the scan keeps the last `ModeWindow` it meets. If an earlier row left one behind, the test could grab the wrong one. Each row builds a fresh `Bench`, and `opens` expects its widget to be gone afterwards, so probably only one exists at a time, but that is worth keeping in mind. Another is the connection check. Chargeur and Dechargeur need a connection, so the port has to be open and calibrated before `open`. The test already does that, so `AsRegistered` should let the window through, and `QVERIFY(w)` will catch the case where it does not. The Dechargeur branch that fills "Text1" with "4" now compares `which` against the string "Dechargeur" rather than the enum.

The tests should still pin down the same things. Each mode opens with its exact title ("Mode chargeur rapide", "DECHARGEUR") and is visible. "Quitter" during a run sends the expected poll prefix and then the stop bytes once, including the cases where it arrives while the reply to "13", "16,1" or "11" is pending. If these pass through the real registration, that also shows `registerWindows` registers both modes and wires them to the link.